Running a large scenario is wasteful. The host session copies the whole scenario and sorts its events, and the run report keeps its own sorted list of pointers to the same events. Both should read one shared scenario, without copies, and still see events in frame order, file order within a frame.

Today `HostSession` stores `scenario_` by value, built through `SortedByFrame`, which copies the scenario and stable-sorts it. `RunDescriber` separately stable-sorts a vector of event pointers. `ApplyEvent` and `DescribeEvent` read payloads such as `event.seated` or `event.bytes` straight off each event. With very many events, perhaps a million in one frame, that means duplicate storage and duplicate sorting. I plan to let the scenario's event container own frame order and payloads, reached through accessors such as `keyboard(event)` and `answers(event)`. Both consumers can then index it directly.

`HostSession` keeps a const reference to the scenario. I delete the rvalue constructor so a temporary cannot bind to it and leave the reference dangling. The comment records that the scenario must outlive the session. Test builders switch to `AddKeyDown`, `AddSeat` and the like. A test should add seat events out of frame order and check that the report still lists them in frame order.